Two things are missing on the VCR side today. When the operator stops a repeat, a review that is already playing keeps running until its full play time ends. Closing the window does not cut it short either. The stop should end a review's playback at once. If the stop comes while the segment is still being cued, nothing should play at all. There is also no way to search to an arbitrary timecode and hold the frame there, the way the cue does, without changing the in point.

Right now `setstoprepeat` only bumps an atomic counter, `stoprepeat`. `repeat` reads it between passes, so a stop takes effect only once the current pass ends. `reviewImpl` calls `play()` and then a plain `DelayT(playtime)`, so nothing can interrupt the segment. Also, `closeRequested` and `windowClosing` latch only `stopRequest_`, so a playing review runs on through a close. I'll replace the counter with a `StopSignal`, `repeatStop_`, the same type already used for the operator's stop request. That gives me `generation()`/`raisedSince()` for the repeat loop, an interruptible `sleep(playtime, generation)` for review, and `latch()` for both close paths. I'd rather reuse that signal than make review poll the counter in small slices. The review captures its generation at its start. A stop raised during cueing therefore skips `play()` and returns false. A stop raised during play wakes the sleep, and `stopvcr()` still runs.

For the cue-to-timecode need, I'll move the cue's command and wait sequence out of `cueInImpl` into `searchFrame(digits)`. `cueTo(tc)` builds its digits with `MakeFRString` and runs that sequence inside `guarded`, leaving the in point alone. The header comment says the offset is applied as for the in point; I should check that `MakeFRString` actually does that. Tests should pin down several things. A stop before review's play means no play. A stop mid-play ends early. A stop raised before a repeat began does not cut that repeat short. A close ends a playing review. And `cueTo` does not change the in point.